When a CANopen node answers an SDO request after quorcmd has given up on it, the late reply is still on the bus. If another quorcmd program starts soon after, it can take that stale answer as the reply to its own first transfer, and the upload fails or returns wrong data. The first transfer of each program should ignore answers it did not ask for and still succeed.

The first program times out as it should ("No response from node 5 within 300 ms", exit code 1). Its request, though, is still pending on the simulated node, which is configured with "fault 5 delay 2000". A second program starting right away sends its own upload to node 5 (here for subindex 5 instead of 1). It probably treats the first SDO response frame it sees as its own, so the late answer for 0x2000 sub 1 spoils its transfer. The likely fix is for the SDO client to check that the multiplexer (index and subindex) in an upload response matches the request, and to drop frames that do not match rather than fail. A looser filter on COB-ID alone would not help, because both answers come from the same node. I still need to check how the client's receive loop handles a dropped frame, so that it keeps waiting against the same deadline and does not reset the timeout.

The test starts the network with the delayed node and runs the first program with the default timeout. It then runs the second program with MORVELLCANOPEN_SDO_TIMEOUT_MS=10000, so the stale reply lands while it is still waiting. The test asserts exit code 0 and the exact output: the completion line followed by a dump of the single byte AB.